Loading the data archive costs more time and memory traffic than it needs to. Every file entry is first filled with zeros to its unpacked size and then overwritten by the stored read or by the unpacker. For large entries, each page is also faulted in one at a time on first touch. Startup should touch each output byte only once. A large entry's memory should be made resident up front where the system allows it. Sizes that are absurd should still be reported as a corrupt data file. The loaded contents and the corruption checks must stay exactly as they are.

Today `sizedEntry` calls `resize` on the entry vector to `file.unpSize`, which value-initialises every byte. Then `readStored` reads into `entry.data()` in `storedChunk` pieces, or the RAR unpacker's `Sink` memcpys callback data into a raw pointer and counts `written`. So every byte is written twice, and on a large buffer the zero-fill is also what triggers a page fault per page. Both paths end up overwriting the whole buffer anyway.

I want to keep exactly one allocation of the final size and append into it. So the helper, renamed `emptyEntry`, clears the entry and reserves `size` instead of resizing. It keeps the same `bad_alloc`/`length_error` mapping to the corrupt message. Clearing matters because `files_[name]` may already hold data if a name repeats. With capacity reserved, appends never reallocate, so the unpacker's callback cannot throw from inside UnRAR. The alternatives would be an uninitialised-buffer type or a custom allocator. Reserve-and-append avoids that and keeps the map's value type unchanged. For buffers at or above a threshold (64 KiB, named `prefetchFrom`), I call `PrefetchVirtualMemory` on the reserved range. I treat it purely as a hint and ignore failure, since first writes fault the pages in anyway. Below that size a few faults are cheaper than the call. This needs the Win32 memory header, and that gets included elsewhere.

`readStored` can no longer read straight into `entry.data()` at a growing offset, because the data is beyond `size()`. Instead it takes the size explicitly and reads through a single chunk buffer. The chunk is sized to the smaller of `storedChunk` and `size`, so it stays in cache. It then inserts each chunk at the end. That adds a copy per chunk, but the chunk is hot and the zero-fill is gone. In the unpacker, `Sink` holds the entry pointer and the expected size. The callback clamps each piece to `size - entry->size()`, so overlong output is still truncated. The completeness check becomes `entry.size() != file.unpSize`. Zero-sized files still work: reserve(0), no prefetch, no loop iterations.

A test should pin down several things. Stored and packed entries load byte-identical to before, including one below and one above the prefetch threshold. An entry whose name repeats ends up with only the second file's contents, not concatenated. An unpacker that emits more than `unpSize` is truncated, and one that emits less raises "Data file is corrupt". An enormous `unpSize` still maps to the corrupt error rather than an unhandled exception.